Each parameterised test suite names its cases with its own copy of a lambda that returns the case's name field. The player keys suite and the world ray suite repeat the same code. Case naming should be written once, shared across the test support code, and used by every suite.

Today the keys suite in the player test passes a lambda taking testing::TestParamInfo<KeysCase> and returning info.param.name to INSTANTIATE_TEST_SUITE_P. The ray suite in the world test does the same for RayCase. Each new case struct brings another copy, which differs only in the parameter type. A small name generator in the test support headers, callable for any parameter type with a name member, lets each suite just pass CaseName(). I prefer a functor with a templated call operator over a templated free function. The suite then needs no template argument, and gtest accepts any callable for the name generator.

Both test files need the new support include. The generator has to return the name unchanged, or gtest will see duplicate or invalid names, such as names with spaces. Other parameterised suites probably still repeat the lambda and need a look. The check is that the test names listed, for example ForwardAndBackMovesBack and OfNoLength, stay the same as before.